The window class carries too much of the sound's own bookkeeping. Which block holds the current sound, how large it really is, whether the mixer's tone has set it aside, and whether the frame at the play position can be read are all checked in several places that can drift apart. The waveform and spectrum views are also drawn along more than one path. I want one owner of the sound and one path for drawing a frame, with the same behaviour as now. A file should also open the same way whether chosen with "開く", named on the command line, or dropped on the window.

Today the window holds a SoundState with a raw WaveData pointer. That pointer refers either to OwnedWaveData or, while the mixer's tone is current, to the mixer's MixBuffer, with SavedWaveData keeping the old sound. Every reader has to rebuild the real extent of the sound by hand. CurrentSoundBytes picks MixBuffer.size or OwnedWaveData.size depending on SoundSetAside and clamps WaveDataSize to it. CurrentFrameFits repeats that capacity test with FrameFits, and CurrentFrameTaken repeats it again with FrameWithin and AnalysableBits. On top of that, ResetPlayRange caches a separate frameFits_ flag. So four places answer "can this frame be read", and SetSoundAside and PutSoundBack juggle the three blocks directly.

The root cause is that the sound's size alone cannot say where it ends. The capacity belongs to whichever block currently backs the sound, and only the window knew that. I will move the ownership into a CurrentSound type. Setting it aside hands over the mix buffer as pointer plus size, so the sound itself knows its capacity. FramePos, play-range reset, clamping and scrolling also become its job, and the window keeps only the scroll bar side. A frame then becomes a value, a PcmFrame holding bytes, offset, length, channels, bits and block alignment. Its Readable answer replaces both CurrentFrameFits and the inline checks. CurrentFrameTaken shrinks to "a sound is present and its frame at FramePos is readable", and frameFits_ goes away.

The same duplication shows up in drawing. RedrawAll and RedrawWaveView each clear the wave box, draw the grid and draw the waveform with the zoom from ScrollBarWaveTimes. AnalyzeFrame runs a near copy of that sequence for live device frames. I want one ShowFrame that both paths call. The real difference between them is whether a loud 16-bit frame stops at the waveform: the device path refuses it, while a redraw of the current sound analyses it anyway. That is why ShowFrame takes an explicit choice between refusing and analysing instead of staying a hidden divergence. ComputeSpectrum then takes a frame and a box rather than seven loose arguments. The peaks of the channel being drawn get a home in AnalysisState.

The edge cases need care. AnalyzeFrame can receive a null block, and that has to become an empty span rather than a span over null. A WaveDataSize larger than the backing block must never be read past. nBlockAlign of 0, and a sound shorter than a 256-sample frame, still need the range 0..0 with grids only and no analysis. Bit depths other than 8 and 16 must stay unanalysed, leaving no pitch, no key marks and the bars at level 0.

Other pieces move with this. ByteBlock and the block header constant leave this header, and allocation forwards to the block with the fault injector. The mixer's harmonic arrays get named types plus a per-harmonic complex value for phase computation. I also declare the mixer and piano-key helpers, a mix-buffer resize that leaves the buffer untouched when memory fails, and OpenFile. OpenFile is shared by the open button, the command line and a drop handler, and does nothing while playing or recording. Keyboard shortcuts and tool tips come in alongside.

Tests should cover several points. A set-aside sound whose recorded size exceeds the mix buffer must not count as a readable frame. A loud frame must be refused on the device path but analysed on redraw. The too-short sound must give range 0..0 and no detection. Unsupported bit depths must show no detection. Opening by drop must produce the same messages and state as opening by button. Setting aside and putting back must restore the original sound and size exactly.